The analysis window drives the portal retrievals itself: it owns the browser and a pump clock and runs each year, or a run of many years, from inside the window. The window also has no way to copy, paste or empty sheet cells, no menus or shortcuts for its commands, and no zoom. Its controls carry cryptic form names such as "edAFM" and "sgVelmora". I want retrievals to run away from the window, with the sheet taking each year as it arrives. I want the usual sheet commands and a remembered zoom, and readable control names that tests can find.

Today the window holds a PumpClock and a Browser as members and creates the browser on the first retrieval. beginRetrieval and endRetrieval switch the commands off and on, and closeAfterRetrieval closes the window when the user asked for that during a retrieval. A run's years come in through the public onRunYearFilled. The year slots take the clicked widget, a QCheckBox* or a QPushButton*, so each one has to read the year back out of the widget's name. A comment about where the browser window goes sits between endRetrieval and sourcesFolder with no function of its own. The pieces are spread across members that know about the browser directly. I also think the pumped clock keeps the window's event handling tied up with the browser's work.

I want the browser and its thread behind one worker object, RetrievalWorker, which the window reaches through retrievalWorker(). Keeping the worker is also how the login survives from one year button to the next. The window stops knowing about Browser or PumpClock. A single startRun(BatchRequest, singleYear) replaces the separate year and run paths: singleYear is the button's year, and 0 means every ticked year. The window keeps runYear_ so that endRun can tell a single year's end (tellYearEnd) apart from a run's end (tellRunEnd). The progress window is now a member that lives only while a run of many years goes. A retrievalEnded signal lets callers and tests wait for the end without polling.

The hard case is timing. Years can arrive from the worker while the user is still answering the question about an earlier year that changes the sheet's own figures. So filled years go into a deque, and takeFilledYears works through them one at a time, guarded by askingAboutYear_. If the run ends before all its years are in, the result and its E1 table wait in runEnd_ and are told only after the last year is in. That way the summary never comes before the sheet shows what it reports. A close asked for during a retrieval still has to work, so closeRequested_ stays, and endRun must honour it.

The slots change to take an int year. The year buttons and boxes get objectName values like "yearBox2000" and "retrieveYearButton2003", plus a "year" property. That is cleaner than parsing a name, and it is why the comment on the controls changes. All the form names become role names ("taxNumberEdit", "sheetView", "firstYearEdit", "openButton" in the client list). Every test that looks a widget up by name has to follow.

The constructor is long, so I split it into build functions: client fields, portal fields, editing buttons, special settings, year column, sheet. The menus go into buildMenus, with addCommand wiring each command's name, text, shortcut and action. Copy, paste and clear become public members, each with its QAction. They go into sheetCommands_ so they grey out while a retrieval runs. Paste and clear touch only cells that take typing. refreshGrid gains a relayout flag for zoomSheet, which steps by +1 or -1 or resets to 100 % and remembers the zoom in the data folder. That probably needs the settings code. The window size also changes to 1340 × 700 with an allowance for the frame, so that a 1366 × 768 laptop holds it without maximising.

Tests should pin the new object names and the year property. They should check copy as tab-separated lines, paste from the current cell onward that skips cells which do not take typing, and clear. Another test should cover two years arriving while the first question is still open: both get asked in turn, and the end is told only afterwards. A last one should check that retrievalEnded fires once per retrieval, and that the sheet commands are off while a retrieval runs.